Committing a storage only writes its own directory. Child storages that are still open, or were released without their own commit, keep their directory changes only in memory. The file on disk can then end up with directories that point at chains the allocation map no longer holds, and reopening it finds inconsistent or lost data. After any commit, and especially a root commit, every directory on disk should match the allocation map, whatever storages are still open.

Today each KVOStorage owns its ElementTable through a unique_ptr. The table is destroyed when the storage is released. CommitLocked writes only that one table, and only when the storage's own changed_ flag or its table says so, and then marks the parent changed. A child released without commit therefore discards its directory changes, even though the allocator has already moved or freed clusters for them. A parent commit never reaches a child that is still open. Element::openTable is only a borrowed view for CopyElements.

I will move ownership of the table onto the Element itself, loaded on demand through a static accessor. The table then outlives its storage object as long as it holds unwritten changes. The "set changed" flag moves from the storage into the table. Commit walks every table in memory and writes the deepest first. Writing a child's directory updates that child's own record, which lives in the parent's table, so the parent must be written after it.

Release drops the table only when nothing below it is pending. CopyElements loads a closed storage's table temporarily and drops it again under the same rule. Element must become non-copyable, with its constructor and destructor out of line, because it holds a unique_ptr to an incomplete type.

There is also a separate fix in WritableCluster. When an empty element obtains its first cluster, record.end is probably stale, so I set it to the start of that cluster.

Tests should cover three cases, each checking that the file reopens with all the data and that the directories stay consistent. First, release a child with a new stream without committing it, then commit the root. Second, commit the root while a grandchild is still open. Third, copy a closed storage.